The unit tests for the clock history have grown repetitive. The test that reads the clocks at a place lists many steady readings in the middle of a season, and these add nothing. A whole separate test checks a birthday's zone against a place's clocks, and that work is probably exercised again by the birth-clock dialog tests. I want this file to test only what it owns: the changes of the clocks at a place, and each place's own mean time. Any case that is dropped here should still be covered somewhere, including a birthday with no zone entry chosen and a place whose clocks are a whole hour beyond the list.

Two tests in this file now overlap with tests elsewhere. ReadsTheClocksOfPlacesInCountriesOfSeveralCivilTimes mixes two kinds of case. The real changes are New York's spring and autumn of 1990, Chicago's spring, Sydney's two changes, Kolkata's 1942 skip and Samoa's missing 30 December 2011. The rest are plain kOne readings in mid-season: New York and Chicago in 1975, Chicago and Moscow in January 1990, Urumqi, Kolkata and Kathmandu in 1990. The loop checks kind, the offsets before and after, and clockTimeOf for every case, so a steady reading only confirms one offset and one season label.

I will keep a few kOne cases so that reading a steady state, and labelling summer against standard, is still pinned here. Moscow's July 1990 gives kSummer. Sydney's January 1990 gives a southern summer. Kathmandu in 1980 gives the half-hour offset before Nepal moved. Then I rename the test to ReadsTheChangesOfTheClocksAtAPlace, because that is what it is really about. The other steady readings go. They check only that a named zone has a given offset in a given year, which the database comparison already covers far more thoroughly, since it checks every change zdump reports from 1900 to 2037. The new check there, that each country of the country table reads its own zone from zone.tab, also covers the link from an area name to a zone that those steady readings touched.

In the local-mean-time test I drop the 1800 Shantou case. It expects the same answer as the 1900 case and passes through the same branch. The 1900 case stays, along with the skipped reading at the 1901 change and the bounds of localMeanTimeOffset, such as 43200 for 1e300.

The bigger cut is ChecksABirthdaysZoneAgainstTheClocksOfAPlace, which calls checkBirthClock directly. Most of its kinds already appear in the BirthClockAtAPlace table in the UI tests: the New York differing case, an agreeing case, the skipped 02:30, the repeated 01:30, no time of day read at noon, and Shantou not in the list at UTC+7:47. Two are missing there. One is kNoEntry with zone index -1. The other is Kiritimati at UTC+14, where the offset is a whole hour but lies beyond the list's last zone, so it is kNotInList even though it is a whole hour. I add both to the dialog table. The no-entry row should answer Yes with no message and keep -1. The Kiritimati row should give a message naming UTC+14 and the chosen 东12区, and should compute at 840 minutes.

Some cases the old test had are not reproduced directly: Chicago, Moscow, Sydney, Urumqi and Shanghai suggesting a different index, and the assertion that check.place->name is "某地". Before deleting them I still need to look at whether the dialog tests reach suggestedIndex for a zone other than New York, and whether the place's name still flows through somewhere. The dialog messages quote the place's name, so the name is probably covered that way.

Afterwards the file should still build without the ClockCheck and birthday helpers if nothing else uses them. I need to check whether atlasPlace and the birthday helper are still referenced, and remove any helper that is left unused.